Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce: continuation lines aligned under the first operand, and calls broken at arbitrary points. As a result, running the formatter rewrites these files, format checks fail, and unrelated reformatting ends up in the diffs of real changes. The wanted result is that every affected file is exactly what the formatter produces, with no change at all to behaviour or test data.

In this test file, several statements were wrapped by hand. The sorting data rows for type, name, size, folder and verdict put the column on the first line after `QTest::newRow(...)`, then align the descending list under the first `<<`. Two of those rows, size and verdict, also split the column and the ascending list across separate aligned lines. Other statements are too long for the configured limit: the `localEntry(...)` append in the verdict test, the `TFldList entry = localEntry(...)` line in the loop over `rows`, and the large-list loop that builds names with `QStringLiteral("File%1.html").arg(...)`. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run touches the file.

The cause is formatting drift, not logic. The fix is to run the project's formatter configuration over the file rather than tidy it by hand. That way the result is reproducible, and the next person's format run leaves it alone. Hand-wrapping in a "nicer" style, or fencing the data tables with formatter-off comments, would just recreate the drift or add exceptions to maintain. The formatter's choices are acceptable here. It breaks after `QTest::newRow("...")` and indents the streamed data by the continuation width. It breaks after `=` or after an opening parenthesis when the arguments do not fit, and it packs the remaining arguments onto the following lines.

One row deserves a look: the "date" row keeps its current shape, with the descending list aligned under the first `<<`. The formatter evidently accepts that layout because the first line fits, so I leave it as it comes out. I should not force it to match its neighbours, because that would again diverge from the tool's output. The same applies to the other files that change alongside this one.

In the main window tests, `startOnSampleTrees` gets its return type on its own line. The string-literal chains in the `newRow` data there come out with one literal per line, which is how the formatter treats adjacent string literals joined by `<<`. It looks odd, but it is stable output, so I accept it rather than fight it. In the translation test, a long `fromUtf8` expression and a chained `toPlainText().remove().split()` are reflowed. In the main window sources, `makeAction` and its calls, `archiveDateText`, `confirmUploadAll`'s item text and the `reportRun` call in `reportUploadAll` are rewrapped. Probably other files in the tree drift the same way, so I want to run the formatter over the whole project, not only the files I noticed.

The edge cases are semantic, not visual. Reflowing must not merge or split string literals in a way that changes their content. The multi-line message in `reportUploadAll` relies on adjacent-literal concatenation, so I need to confirm the text stays byte-for-byte the same. Likewise, the `QStringList` contents in the sorting data must keep their order exactly, since the expected orders are the whole point of `sortingOrdersByTheColumn`.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, which pins down that no data or literal was altered. Beyond that, a format check in dry-run mode over the tree should report no differences, and that check is what keeps the drift from coming back.